The Modbus TCP routing test never sends a frame of the largest allowed size, 260 bytes, on a connection that has already carried traffic. A size or buffer bug there would go unnoticed. The test should show that such a frame arrives whole and comes back as a full echo.

Today TcpRoutingFramesAndClosing checks a 6+239-byte reply and a short diagnostic echo on connection a, then expects one.msgCount() to be 6. The longest frame is never tried. The case I care about is a maximal frame after earlier ones on the same connection. Whatever keeps receive state between frames could leave less room than a fresh connection has, or fail at exactly the top length. I still need to check how the receive buffer is sized and reset against a 260-byte frame.

I build 254 bytes of unit id and PDU, which with the 6-byte header makes 260. The bytes are unit 1, function 8, subfunction 0 0, and the rest filled with 0x77. I use function 8 because the step before shows that an echo has the request's own length, so the reply must equal the request byte for byte. That checks both the receive and the send paths at full size. The test should assert the exact echo under transaction 16 and raise the expected msgCount to 7. The foreign-request and closing checks that follow then run on a connection that has just handled a maximal frame.